The nearest_goal benchmark takes longer to run than it needs to. It times 200 random starts, each routed to the nearest of 8 goals and compared against the 8 single queries. The sample should be smaller so a benchmark pass finishes sooner. The header description should state how many starts it uses.

Nearest_Goal in the benchmark picks n random open cells as starts, each with its own set of goals. For each start it times one nearest-goal route against the 8 single queries. Every query takes its least time over three passes. With n at 200, this benchmark costs a lot next to the others, which run 1,000 queries of the cheaper kind. I am halving n to 100. That should still give a steady average while making the pass noticeably quicker.

The rng seed of 37 stays, so the first 100 starts are probably the same ones as before, though the goal draws interleave with the start draws and may shift. The header comment says nothing about the sample size today. I am adding "(100 starts)" to the nearest_goal line so the count is documented and has to be kept in step with n. No test depends on this number. The only check needed is that the benchmark still runs and reports sensible rates.